Compiling a script spends too long on ordinary work: every variable read and every statement goes through lookups and cleanup that cost more than they need to, even when nothing is wrong. This especially hurts long scripts. Compilation of variable reads and statements should get cheaper on the common path. Diagnostics must stay exactly as they are, including "used before it was declared" errors and where they point.

Today `visit_variable_expr` calls `get_var`, which returns a `Result<std::uint64_t>`. The success case still goes through the `Result` wrapper, and every variable read that `visit_variable_expr` does not return on earlier takes that route. `get_var` finds the slot in `variables.back()` and rejects it when the name is still in `unassigned_`. I want that check as a plain function, `readable_slot`, that returns the slot or `Scope::kNone`. `visit_variable_expr` can then emit `Op::load` directly. Only on failure does it call `get_var`, to build the same error that it reports at `expr.name.span`. `get_var` keeps its signature and message for its other callers and just wraps `readable_slot`. The failure path does the lookup twice, but it only runs when there is an error. Separately, `scope_statement` clears `unassigned_` after every statement. Depending on the container, clearing even an empty set probably still walks its buckets, so I'll guard it with an `empty()` check.

Behaviour has to be identical. Tests should check that a declared variable loads the right slot and that a variable read while its name is still in `unassigned_` reports the "used before it was declared" message at the same span. They should also cover unknown names. The rest of the speed-up, in `Scope::find` and emission, lives elsewhere.